The scanner flags too much inside long base64 values, and it is slower than it should be. Short four-character base64 pieces of "-----BEGIN", and short forms of "kty" and "oken", turn up by chance in ordinary base64 and get reported. A plain base64 value that keeps going also keeps the decoder counted as open. The clear-text word finder can fire again on separators after a word it has already seen. I want fewer chance hits, with a header still found when a line break, blank, "\n" or "%0A" splits it. I also want less time spent on positions that cannot start a pattern.

Today `ArmedFinder::put` builds `word` from every check on every character. The checks on `squeezed_` ("esskey", "retkey", "iontoken") do not depend on `c`. A name separator leaves `squeezed_` unchanged, so a separator after "accesskey" matches again and moves `lastWord_` forward to `count_`. A word should count once, at its last character. I will switch on `c`. 'N' tries "BEGIN" and "iontoken", 'n' tries "iontoken", 'y' and 'Y' try "kty", "esskey" and "retkey", and 'A' tries the two key-id prefixes. `squeezed_` is lower-cased through `| 0x20`, so either case can end those words. "BEGIN" and "kty" compare against `last_` exactly, so only 'N' and 'y' can finish them. The old test also allowed 'e' and 'E' for "BEGIN", but those can never match a stored value ending in N.

In `Decoder::open`, `base64_.open()` is one of the reasons the decoder reports something begun. A long base64 value is not itself the start of anything. Only its decoded text can hold a beginning, and the block look over what follows will find a key that starts there. I will drop that term and leave the other outer and inner states as they are.

The main source of chance hits is the pattern table. Each "-----BEGIN" piece is four base64 characters, so it shows up often in random data. I do not want to simply lengthen those pieces, because the two-piece scheme exists so that one line break can split at most one of them. Instead each piece will carry its full form and its offset in that form. `patternAt` will then require that form to stand around the piece, with at most one gap of blanks, line breaks, "\n", "\r" or "%0A"/"%0D". Where the look ends before the form does, I will count that as matching, since the rest lies beyond what I can see. `gapBefore` and `gapAfter` stop at 16 characters. If a gap read backwards reaches the start of the look, that counts as standing there too. For "kty" I will move to longer forms that include the quote or escaped quote on both sides, or the colon after it. For the second word of a token name I will use "token", "TOKEN" and "Token" in place of "oken" and "OKEN". These are longer and so hit less by chance.

For speed, `look` now only checks whether a pair of characters appears at an even place. I will add a second bit table that hashes each pattern's first three characters. For folded patterns this covers all eight case combinations, the same way the pairs loop already does. Every start must pass that table before `patternAt` runs. Both tables can be built in one constexpr `Filters`. A start needs three characters of look, and every pattern is at least that long, so skipping starts with `start + 3 > look.size()` loses no matches.

The hash only needs to be cheap and to spread the values. A multiplicative hash shifted down to 16 bits fits 1024 words of 64 bits exactly. Collisions only let a start through to the full comparison, so correctness still rests on `patternAt`.

Tests should cover these cases:
- A lone "-----BEGIN" piece inside random base64 is not reported.
- The full base64 header is found whole, split by a newline, by "\n" or by "%0A" at each of the three alignments.
- A header cut off at the look's edge still counts.
- A form split twice does not count.
- "accesskey" followed by separators leaves `lastWord_` at the final 'y'.
- A long base64 value with nothing in it no longer keeps `Decoder::open` true.
- The new "kty" and "Token" base64 forms are matched at each group.